The suite that checks the translated loop against the reference loop has no case where a hook is switched on while a recursion is deep. Then every caller's frame, saved by the translated loop, resumes and returns under the reference loop with hooks firing. Such a program should give the same result and report the same lines under both loops. Add a case covering it.

The cases in BothLoopsShowTheSame already include fib calling hookon part way through and a deep recursion of `down` without line information. Neither has several frames pending, each with a saved call position and line data, when hooks turn on. That is the risky moment. Each pending caller was entered by a CALL from one loop. After hookon, its RETURN and the line events as it resumes are handled by the reference loop and its hooks. So the position saved at the call has to mean the same thing to both loops. If it does not, the resumed caller would probably report the wrong line or resume at the wrong instruction. The suite does not pin this today.

I am writing a `down` function with `.linedefined` and `.line` markers. It recurses from 3 down to 0 and calls hookon only at the bottom, on line 5. On the way back up, each caller resumes on line 4, adds one and returns. The main chunk ends on line 11. The expected result is "3", and the fixture presumably also compares what both loops show, including the hook lines. I am keeping the recursion shallow so the hook output stays small, but deep enough that more than one saved caller resumes under hooks. I am placing the case just before the deep-recursion case, and a short comment states which saved positions it exercises. If the case fails, the way calls store the caller's position in either loop needs a look. The test itself should stay as written.